Building the logind Inhibit request in `send_inhibit` repeats by hand the message-construction steps that the shared bus helpers already perform for other method calls. The duplication should go: Inhibit requests should be built the same way as other calls, so the two paths cannot drift apart.

Right now `send_inhibit` calls `sd_bus_message_new_method_call` into a raw pointer and wraps it in a `message_ptr`. If that succeeds, it appends the "ssss" arguments: what, the app id, the reason, and "block". It then hands the message to `call.send`. The shared helpers already have a `method` struct and an internal `new_call` that does this same work for `call_method`. But `new_call` sits in an anonymous namespace and takes a `va_list`, so `send_inhibit` cannot reach it. That is probably why this function rebuilt the sequence by hand.

I'll expose a variadic `new_method_call` that forwards to `new_call`, and declare it in the header next to `method`. I'm not reusing `call_method` because it waits for the reply. Inhibit goes through `pending_call::send` so the reply is handled asynchronously.

The error behaviour has to stay the same: a negative return from building the message is returned as-is, and nothing is sent. A test should check that the destination, path, interface and member are correct, and that the four arguments arrive in order.